The code's formatting no longer matches what the project's formatter produces. Lambda bodies in this knob-drawing file open their brace on a line of their own, while the formatter puts it on the same line as the lambda. Nearby files have the same drift in trailing-comment alignment, aggregate braces and blank lines. Any real edit now brings along unrelated whitespace churn, and a format check would fail. The sources should be brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

In this file every lambda is laid out with its opening brace on the next line. That covers the callbacks passed to drawing::strip in roundKnobStrip, the fader strip and the dark slot strip, and also the immediately-invoked lambdas that fill the static centres and kneeStops tables. The formatter's style keeps the brace on the lambda's own line and indents the body one level inside the enclosing statement. So the only fix needed here is to move each of those braces up. The captures, parameters, bodies and frame arithmetic stay exactly as they are. Functions, namespaces and ordinary blocks keep their braces on their own lines, so the rule only touches lambdas.

I'd rather run the formatter over the tree than hand-edit one file, because the same drift is in other places. Trailing comments that were padded into columns get reduced to one space. The column-aligned comments on bipolar, steps and detent in the RoundKnob struct are meant to line up, so they get fenced with clang-format off and on rather than collapsed. The one-line Star struct is expanded. A braced initializer list in a test is split one element per entry. A doubled blank line is dropped. Nested lambdas inside the test's aggregate initializers are reindented.

Nothing here changes behaviour, so no new test is called for. What has to be pinned down is that the existing drawing and editor tests still build and pass unchanged, and that running the formatter again over these files gives no further changes. A format check in the build would keep the code from drifting again.